The qbk3 desktop program doesn't answer `--version` or `--help`. It goes straight to opening its window, so a packager or script on a machine without a display can't ask it what it is. It should print its version or a short usage line and exit successfully before touching Qt. The running app should also tell the desktop its version and desktop-file identity.

Right now main() constructs QApplication immediately, sets the application name, and builds the main window. On a headless machine the QApplication constructor would probably fail before any option could be looked at. So I scan argv myself first, with a plain strcmp loop over argv[1..]. `--version` prints "qbk3 " plus qbk::kVersion. `--help` or `-h` prints a two-line usage pointing at qbk3(1) and qbk3-cli(1). Both write to std::cout and return 0. Any other argument still goes on to QApplication unchanged.

I don't want a QCommandLineParser, because it needs a QCoreApplication to exist, and that defeats the point. The version comes from version.h, which the About message and qbk3-cli also use now, so all three agree. Since kVersion is a string-view-like value, I build the QString from its data() and size(), not by assuming a terminator. Then I call setApplicationVersion and setDesktopFileName("com.brindlefold.Quillbank3") so Wayland can match the window to its desktop entry. A test could run the binary with `--version` and no display and check the exact output and exit code 0.